Only the command-line extract command gives the requested items their units using what an XTV file itself says of its variables. Python and the window should convert units the same way, so that one file shows the same units everywhere.

Today the extract command builds a TFileVariables from the opened file and the request's items, then passes it to ApplyUnitSystem. Any other caller has to repeat those two lines. If a caller skips them, it calls ApplyUnitSystem with said left null and falls back to the program's table alone. For an XTV file, whose channels carry their own units, that can give a different unit or none at all. I want one entry point in this header, ApplyUnitsOfFile(file, system, request). It builds the file's description and applies the system, so Python and the window make the same call as extract.

I keep ApplyUnitSystem with its optional pointer for callers that have no file. I put the new function's body next to QuantityOfSiUnit in the file-variables source. That source includes the unit-system header, which avoids a dependency the other way. Extract then collapses to the single call. A test should check that, for an XTV file, the returned unit texts equal what ApplyUnitSystem gives when passed that file's TFileVariables directly. It should also check that a RELAP5 item still falls back to the table.